Every time the menus make a font, the font file is read from disk again. This happens for every widget and every size and weight, and again when the same file is reached by its registered name, its data path, or a path in different case or slash style. Opened faces are not shared between identical fonts either. A data font file should be read once per render system and a system font once per process. Fonts with the same file, size and weight should share one face. Releasing one font must leave the others drawing and measuring normally.

Right now the file-level helper `ReadFontFile` asks the file system to read the file and wraps fresh bytes in a new shared pointer on every call. System fonts are already read only once per process: `ReadSystemFont` keeps a static map keyed by the wanted name and only falls through to `ScanSystemFont` on a miss. Data fonts have nothing like that. Since every widget makes its own font by name, the same `.ttf` is read over and over. Nothing counts those reads, so a test has no way to notice.

The obvious fix would copy the static map pattern and key it on the requested name. That does not work here. One file is reached as "Own" through its metrics, as "Data\Fonts\Own.ttf", and as "data/fonts/OWN.TTF". A name key would treat those as three files. A process-wide map would also outlive the file system a test installs with `ScopedFileSystem`, and would hand back bytes from an earlier install folder. So I want the cache to be a member, `mFontFiles`, on `CRenderSystem`, keyed by the path the file system resolves to on disk. That makes `ReadFontFile` a member. I still need to check that `ResolveOnDisk` exists and folds case and separators the way `ReadFile` does; if it doesn't, it needs adding.

There are a few edge cases. An empty name still returns null. A name that resolves to no disk path, for example one served from a pack, probably still reads each time and simply isn't cached. A name the data doesn't have falls through to `ReadSystemFont` as before. I'll add a process-wide atomic counter, `gFontFilesRead`, incremented both where data bytes are read and inside `ScanSystemFont` after each file read, and exposed through a static `CRenderSystem::FontFilesRead()`. The header needs the declaration, the member map and the member `ReadFontFile`.

Sharing bytes is only half of the goal. Fonts with the same file, height and weight should also get the same opened face handle. Any other height or weight gets its own face, and releasing one font must not close a face that another font still uses. I need to look at how `CreateFontW` opens TTF faces now and give it a shared, reference-counted face keyed by file, size and weight.

The first test writes DejaVuSans into a temp data folder as Own.ttf with a small metrics XML and installs that file system. It makes one system font up front, so the process-level read is done before the baseline, whether now or by an earlier test. Then it registers the data font and a "Body" alias for the system font. It makes fonts under five names at heights 14 and 22, bold above 20, and checks each has a positive text width. The counter must then have moved by exactly one. The test reads the system font from /usr/share/fonts and asserts it is not empty. It reads the font file with streams and needs `Platform::WideToUtf8` for the trace, so it includes `<fstream>`, `<iterator>` and `Platform/Strings.h`.

The second test makes two copies each of three kinds: 14 regular, 22 regular and 22 bold. Handles must match within a kind and differ across kinds. Widths of "Lantern" must rise from 14 to 22 to 22 bold, which shows the faces really differ. After one copy of the 22 regular font is released, the other must measure the same and still draw after `Begin`. That proves the release left the shared face intact.